Purging old feed ticks is one long DELETE that nothing can stop. Today a user who asks to stop, or a caller that requests an interrupt, has to wait until every old row is deleted. The purge should notice a stop request while it works. When it stops, it should leave the table exactly as it was, with no partial delete, and report that it was interrupted. The caller should raise that interrupt only after it has let go of its locks.

Right now `Database::purge_ticks_before` prepares `kPurgeTicks`, binds the cutoff and calls `execute()` in one go. It has no transaction of its own and never checks for interrupts, so `Engine::purge_old_ticks` just gets back a count. If I checked for a stop between statements, it would do nothing here, because there is only one statement. I need SQLite to poll while that statement runs. Its progress handler can do this: it fires every few thousand VM steps, and returning nonzero aborts the statement with SQLITE_INTERRUPT. I'll wrap it in a small RAII poller that records whether it was the one that stopped the statement, so I report "interrupted" and not some unrelated error. The whole thing runs inside `begin()`, with one more `interrupt_requested()` check just before commit. A stop at any point then rolls back the entire purge. The caller holds the journal lock, so no Python may run inside, which means a `NoPythonScope`. The interrupt is not raised here. `purge_old_ticks` records that it happened and calls `raise_interrupt()` after `read_db` returns.

The test fills 3000 ticks and purges before 2000 using a counting checker that stops at poll k, for k = 1, 2, and so on. Every stopped run must leave all 3000 rows and no open transaction. The first run that gets through must delete exactly 2000 and leave a minimum `recorded_at` of 2000. The test also requires at least one stop, so the purge really polls.